The source files do not follow one consistent layout. Trailing comments next to code sit at different columns. Namespace-closing braces use a single space before their comment in some places. Short catch handlers are spread over several lines even where they fit on one. The goal is a single uniform house style across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the logic is already settled. The layout drifts in four places. In refuseSecondReset, the trailing comment after setting AskYesNo sits right after the statement, while the comment on the return just above it is pushed further out. The catch of base::FileError in eraseProgressKeepingCopies takes three lines to call tellResetStoppedPartWay. Both namespace-closing braces, the anonymous one and veltrin::shell, use a single space before their comment. The other files show the same patterns: a misaligned declaration comment, multi-line catches, wrapped constructor initialisers and script calls, and single-space namespace closers. That points to a project-wide formatting rule, not hand fixes in one file.

Tidying this file by hand would drift again. The better course is to settle the style once, probably in the formatter's configuration, and reformat every source file in one pass. That style needs a wider column limit, trailing comments aligned within consecutive lines, short blocks allowed on one line, and three spaces before a namespace comment. The edge cases are long lambda arguments and chained .arg calls, which the formatter may now break differently. That is acceptable as long as the tokens stay the same. Since only whitespace moves, no new test applies. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no other differences.